On the setup page that asks to connect to health records, the text is not verified to fit the window. In the narrowest window the app allows, the heading "Connect to Health Records" is shown in large type and is wider than the window. It can lose its ends at both sides, or the description can be cut off at the bottom. Both the heading and the description should be readable in full at the usual 390-pixel width and at the window's minimum width. When the heading does not fit on one line, it should wrap rather than be clipped.

The existing tests for this page check its texts and the behaviour of the Done and request buttons. None of them resizes the window to see whether the title and description labels actually fit. The title's large font makes it wider than ui::Window::minimumSize.width(). That leaves it clipped unless the label wraps and stays inside the window horizontally. The label code that decides this still needs a look. This test only pins the outcome down.

I want a test that loops over 390 and the minimum width, with the height fixed at 844. At each width it resizes the window and flushes posted events with QCoreApplication::sendPostedEvents. It then activates the page view's layout so the geometry is current rather than stale. For each of titleLabel and descriptionLabel, the test maps the label's rectangle into window coordinates and checks that its left edge is at least 0 and its right edge is at most the window width minus one. It then measures with QFontMetrics::boundingRect inside the contentsRect width, using the label's own alignment and adding Qt::TextWordWrap only when wordWrap is on. That measurement must fit the contents area in both width and height, so that text is cut neither at the sides nor at the bottom.

A check on the label's position alone would miss text that is clipped inside a label which sits correctly. That is why the test also measures the text itself. SCOPED_TRACE with the width and the label's text makes any failure identifiable. When PLIMSET_SCREENS is set, I also render the window to onboarding-health-330.png so a person can look at it. That needs the QCoreApplication, QFontMetrics, QLayout and string includes.